Every capture taken ahead for a free-running instrument starts a thread of its own, and giving it up or taking it joins that thread. At a steady stream of requests, that start and join is paid on every cycle, which eats into the overlap that capturing ahead exists to gain. The capture ahead should run on one thread that is started once, stays idle between captures and is ended with the data thread. It must still never put two acquisitions on the device at once, and the data thread must end promptly whether that thread is capturing or idle.

Today `CaptureAhead::start` builds a fresh object, launches a `std::thread` that runs `acquire_ahead` and signals `running_or_ended_`, and hands back a `unique_ptr`. The data thread keeps that pointer, calls `take` on the next request and then `reset`s it. It also resets it when the instrument is not running and armed. The destructor calls `abandon_capture_ahead` and joins. So each cycle costs one thread start and one join, and the object is thrown away after one use.

I want the object owned by value in `run_data_thread`, built once from the device, and a single worker thread that waits on a condition variable. A small state machine guarded by `mutex_` drives it: Idle, Asked, Capturing, Ended. `start` asks, `run` captures and stores `outcome_`, and `take` or `give_up` collects the outcome and returns the state to Idle. The parameters `changes_seen_` and `channel_count_` stop being constructor constants and become fields rewritten on each `start`. `started_` is touched only by the data thread, so it needs no lock. The alternatives the code suggests, such as keeping the `unique_ptr` and merely recycling it, or `std::async`, would either keep the per-capture thread or hide whether one is made. A long-lived member thread makes the cost explicit.

The rule that matters most is that the device never sees two acquisitions at once. `start` therefore calls `give_up` first, so any earlier capture has left the device before a new one is asked for. `take` must likewise leave no capture ahead behind, whether it hands one over or not. Then, when the data thread acquires on its own, nothing else is running. `give_up` has to call `abandon_capture_ahead` only when a capture is actually Capturing or Ended. It then waits in `await_end` until the worker has stored its outcome. That is why `outcome_` is now written under the lock instead of being read after a join.

Edge cases. Thread creation can still fail, so `start` returns false with nothing asked. The caller simply does without a capture ahead, and the next `start` tries again because `thread_` is still not joinable. `analyzer_running_` must be reset on every `start`, or a stale true from the last capture would end the wait for sending at once. The wait in `start` must also stop on Ended, so a capture that fails quickly does not hold up the send for the full `longest_start_awaited`. The wait still applies only when `sending` is at least `smallest_send_that_waits`. The destructor gives up first, then sets `ending_`, notifies, and joins. The worker's wait predicate checks `ending_`, so an idle worker wakes and returns.

Elsewhere, `capture_ahead_of` takes the `CaptureAhead&` and calls `start` instead of returning a pointer. The not-armed path calls `give_up` instead of `reset`. The take path uses `ahead.take` and `ahead.started()` directly. The `<memory>` includes can go. The header comment needs rewriting to describe the kept thread and the one-acquisition rule.

The existing test that the data thread ends with the capture ahead should now cover three cases. The first is the session ending while a capture is in flight. The second is the client leaving while one is in flight. The third is the client leaving after a stop has ended the capture ahead, which leaves the worker idle. Each should check that nothing hangs. The test should also read the first capture's bytes before waiting for the second acquire, so the ordering of send and capture ahead is pinned down. The acquire counts in the neighbouring tests should still hold, which shows that reuse adds no extra acquisitions.